Reading intra 4x4/8x8 prediction modes in mb_pred makes one entropy-decoder call per element, for up to 16 blocks per macroblock. With CABAC, this reloads the engine and the contexts on every bin. We want the per-macroblock loop to be cheaper while decoding exactly the same values for both CABAC and CAVLC.

Right now MacroblockPrediction loops over the 16 or 4 blocks. For each block it calls decodePrevIntraPredModeFlag, and when the flag is clear it calls decodeRemIntraPredMode. It stores -1 or the remainder in intraPredRequests. On the CABAC side each call goes through the shared engine and contexts[68]/[69] separately, so state cannot stay in registers across the loop. I plan to move the whole loop into the decoder as a per-macroblock reader, decodeIntraPredModes(parser, requests, blocks). CABAC can then keep a local engine copy and the two context states in registers and write them back once. MacroblockPrediction stays a template over the decoder, so each decoder must offer the same method. For CAVLC I add a thin inline version that loops over the existing per-element readers. This keeps the output the same.

Edge cases: Intra_16x16 has zero blocks. The caller skips the call in that case, but the loop also handles it. The CABAC version must write back contexts and engine state even when it decodes nothing. Its three rem bins must match decodeRemIntraPredMode bit for bit. The comment on the template's Decoder contract needs updating too. Tests should decode CABAC and CAVLC Intra_4x4 and Intra_8x8 streams and check that the prediction requests, and the bitstream position after them, are identical to before.